The form classes hide every control behind a small accessor function that returns a reference, so code has to write things like mainWindow().menus().setEnabled(...) or login.cmdOK().setEnabled(false). Each control costs a private member plus an accessor, and the extra call parentheses make the code read worse than the simple "form.control" style the rest of the project follows. I want each form's controls reachable directly as members named after the control, on frmMain, frmLogin, frmWarning, frmChangePassword and frmMsgbox alike. Every caller and test should use that form, and behaviour should stay exactly as it is.

Today the connection actions reach every control through a function call. Act_Disconnect writes main.tmrReConnect().setEnabled(false), main.Winsock1().Close() and main.menus().setEnabled(...). Act_CheckLang_frmLogin reads passForm.optEng().isChecked(), and Act_CheckPassword pulls text from tmpChangePassword.txtOldPass().text(). Behind each call, frmMain keeps a private pointer with an m_ prefix, such as m_menus, m_tmrHeartBeat or m_Winsock1, and an accessor that dereferences it. The other forms probably follow the same pattern. So there are two names for one control, and each access carries an extra call.

I want the controls held as public pointer members that carry the control's own name: menus, tmrHeartBeat, tmrReConnect, Winsock1, sbrStatus, mdiArea, and on the other forms optEng, optChi, lblWaring, TmrLogin, cmdOK, txtOldPass, txtNewPass, txtConfirmPass, btnOK and txtMsg. Call sites then read form.control->member(), which matches how the controls are named. Changing the accessors to return pointers would still leave the doubled naming and the boilerplate, so I prefer the plain member. Qt widgets are pointer-owned by their parent anyway, so handing out the pointer changes nothing about ownership.

In frmMain the constructor's initializer list just renames its targets. The m_ pointers become the public names and keep the same initializers, including Winsock1 taking the injected socket when one is given and otherwise a new Winsock. The destructor's check that MainSocket::get() equals the socket must compare against Winsock1 now. buildMenus, buildPictures and the status-bar setup move to the new names as well. The header declarations for each form also have to move from accessors to public members. I still need to look at frmLogin, frmWarning, frmChangePassword and frmMsgbox to confirm their current layout before converting them.

In this file most edits are a mechanical swap of "().": to "->". One spot needs care. applyMenuStates binds a MenuRegistry reference once and reuses it in the loop, so it has to dereference explicitly as *mainWindow().menus rather than call anything. The loops in setMenusEnabled and Act_InitMenuWords_frmMain go through menus-> on each pass, as they called menus() before. Nothing here stores a control across calls, so swapping the accessor for a direct pointer read cannot change any lifetime. The pointers are all set in the constructors, so they are never null while a form exists.

Tests change in the same way. mainWindow->tmrReConnect->setEnabled(true) and main->menus->click(...) replace the accessor forms. Where a test needs a widget pointer, such as QTest::mouseClick or the loop over the three password boxes, it can use dialog.btnOK and dialog.txtOldPass directly instead of taking the address of a returned reference. Any other file still calling the old accessors will fail to compile, so the compiler finds the remaining call sites for me.

Because this is a pure access-style change, the tests should keep every assertion as it was. After the start-up download, the reconnect timer is off, the heartbeat runs at its 10000 interval, the login timer and OK button are disabled, and mnuOrderApproval is hidden. Disconnect wipes g_Password and g_NewPassword. The password boxes still cap at six characters in password echo mode. If all of these pass unchanged, the refactor kept the behaviour they check intact.